Several window statements name update and action routines that the GUI cannot yet resolve: the injector gauge, system value/output/level readouts, logger, profile, system-flag toggle, dialogue toggle and dialogue scrolling. It also lacks the flag controlling the system button's visibility. Windows using these statements cannot be built or bound. They should load and act as plain default windows, with a one-time notice whenever an unfinished routine runs, so the rest of the GUI can be used and tested meanwhile.

This file already gathers placeholder routines such as frontKeyHandler and guiDisplayMessage. Each one only reports through PENDING_ONCE that its behaviour is still outstanding. Window statements refer to their update and action routines by name, and those names probably get matched to functions through the binding machinery in gui/bound.h. For the gauge, system readouts, logger, profile and dialogue controls there is no function to bind to. The windows therefore fail to link or fail to bind. The system button also needs a visibility flag, gGuiSystemButtonVisible, that something can read.

I'm adding the missing routines here, next to the existing placeholders, and including gui/bound.h and gui/window.h for GuiWindow and guiDefaultHandler. The update routines return int8_t, and I have them forward to guiDefaultHandler rather than return a fixed value. That way each window keeps its generic drawing and input handling instead of going blank or swallowing events. The action routines (guiToggleSystemFlag, guiToggleDialogueWindow, guiDialogueScrollUp, guiDialogueScrollDown) take a GuiWindow pointer and do nothing beyond the notice. I start gGuiSystemButtonVisible at 1 so the button shows by default. Since PENDING_ONCE reports once per name, an update routine that runs every frame won't flood the log.

I still need to check that these signatures exactly match whatever prototypes or binding table entries expect, and that no other file already defines the same symbols. A test should load windows using each routine name and confirm they bind. It should check that each update routine returns the same value guiDefaultHandler would for that window. It should also confirm the pending notice appears only once per routine.